The UI logic classes and their members still carry designer-style names like TForm1, TForm2, form1_view, Button2 and Seperator. These say nothing about what each window does, which makes the drivers and tests hard to read. The logic, views and controls should be named for their purpose.

Right now the Win32 test driver exposes the window logic through Form1() and Form2(), which return windows->form1 and windows->form2. ControlWindow asks windows->form1_view for a control's HWND. The shared ViewDriver interface declares these pure virtuals, and the Qt driver mirrors them. ProgramWindows is where the members are named, so once it holds main_view, info_view, report_view, main_logic, info_logic and report_logic, this driver has to follow. The same goes for the logic types MainWindowLogic and InfoWindowLogic.

I'm renaming throughout rather than adding aliases beside the old names. Aliases would leave two vocabularies in the tests. The overrides here must match the base class exactly: MainLogic() and InfoLogic(). Otherwise `override` fails to compile, and that failure is the check that no driver is missed. Behaviour shouldn't change. The existing driver tests should keep passing as they are, and the Qt driver and the screenshot tool move to the same names at the same time.